Before reading a sub-park's Modeles.ini, the code first asks whether the file exists and then reads it as a separate step. Those are two looks at the same name. A file that disappears in between is reported as a read error instead of "does not exist yet," and the reverse can also happen. The existence question should be answered by the same lookup that reads the file. "No file there" must mean exactly what the existence check means today. A read that could not examine the name, for example because no descriptors are left, must count as an error and not as a missing file.

Today the method calls FichierExiste(FichierModeles) and, if that says no, warns and asks whether to continue. Otherwise it calls LireFichier inside SansException and treats any false or exception as a read error. LireFichier resolves the path again on its own. The answer about presence and the content read can therefore come from different states of the share. Inside the replacement callback, CheckBoxLocalAppData->isChecked() is also queried for every line, even though nothing can change it during the visit.

I want the reader to return a three-way outcome from one resolution: read, absent, or failed. I could keep FichierExiste and map an ENOENT from the read to "absent." That would still be two lookups, though. It would also not match FichierExiste on folders, broken links or link loops, which it treats as no file. So the classification belongs in the lookup itself. Folders, links to folders, broken links and loops count as absent. A fifo fails with EINVAL, a link leading outside the share fails with EACCES, and running out of resources is a failure. LireFichier stays for callers where absence is simply an error.

In this method I read the checkbox once before the lambda and only run remplacerLignes when the file was actually read. An exception from inside SansException forces the outcome to failure. The absent branch keeps its warning, and the failure branch keeps the error log. Tests should compare the outcome against FichierExiste across that whole table of names, and check that lines stay empty unless the file was read. A forked child with every descriptor taken must get EMFILE, not "absent."